When a terminal window and the PC logger are both open on the meter's link, or two terminals are open, they compete for incoming bytes. Each byte goes to whichever reader gets it first, so the terminal screen has gaps and the logger's rows repeat readings. Today the logger only warns the user that this is happening. Every open terminal and the PC logger should each receive every byte that arrives while no dialogue holds the port. Dialogues such as a form's list, the datalogger or a greeting should still get their own replies undisturbed.

Right now each CTermView runs its own reception coroutine on a second DialogueRunner, m_reception. It loops while not cancelled. If the link is held, disabled, or closed and not gone, it sleeps kReceivePeriodMs. Otherwise it records the wait handle, awaits InputWithin for up to kReceiveWaitMs, and on readable input calls TakeInput, which pulls up to kMaxBytesPerTick bytes with ReadByte. The PC logger has its own LineReader doing the same thing. Both consume from one port, so a byte read by one reader is gone for every other. That is the root of the split stream, and it is why StartPcLogging shows kTerminalOpenText instead of fixing anything.

The fix is to stop reading from the port in the windows and let the port's reader fan bytes out. Each consumer subscribes to the link and gets its own queue. The terminal creates its subscription in the constructor when both m_link and m_termDoc exist. One callback says bytes are queued and the other says the device went away. The gone callback just calls RefreshBar, so the status line follows. With that in place the whole coroutine goes away. So does m_receptionHandle, along with the Tick logic that cancelled a wait begun on a stale handle and restarted reception, and the kReceiveWaitMs constant. I considered keeping the wait loop and only teaching ReadByte to broadcast. But that would still leave two loops racing, and it would keep the handle-change bookkeeping that exists only because each view owns a wait.

The data callback runs inside the port reader's step, so I don't draw there. PostReceiveStep posts a queued invocation on this window. The m_stepPosted flag keeps many arrivals from piling up many posted steps. Because the lambda's context object is the view, Qt should drop a pending call if the window is destroyed first. TakeInput tops up its own queue via DeliverPending when fewer than kMaxBytesPerTick bytes are queued. It then takes at most that many, and if some remain it posts another step. A fast link therefore still returns to the event loop between screenfuls. The guard changes from LinkHeld to checking IsEnabled. While a dialogue holds the link, its bytes belong to the dialogue, and the subscription probably just receives nothing then. That still needs a check in the port code.

The greeting also polled LinkHeld with sleeps before building a SerialPort::Claim. I'll have it await the link's turn on m_dialogue instead. If the claim comes back not held, which is probably the case when the runner was cancelled, it returns without touching the port. ReceptionRunning becomes "the subscription is active". The destructor still deletes m_dialogue first and then cancels the subscription while the link and the document are still valid. OnInitialUpdate only starts the timer now, and the Globals include is replaced by AppTitle.

The logger changes along the same lines. StartSnapshots subscribes with a TakeQueued callback and a status update on gone. StopPcLogging cancels the subscription. The terminal-open warning and the AppServices lookup are dropped. The header comment describing the terminal's reception needs to be rewritten to match.

Tests should pin down several things. Two terminals on one link both show every byte. A terminal and the logger both see the full stream. More than kMaxBytesPerTick queued bytes come out over several posted steps with none lost. Bytes exchanged under a claim reach neither subscriber. A greeting waits until another dialogue releases the port, and it ends cleanly if cancelled while waiting. Closing a window with a step still posted must neither crash nor leave the subscription active.